When the calendar is a server calendar, the companion program may need the server's password, but nobody answers it. The question just waits in the companion, so syncing with a server calendar stalls. Also, when the user switches to another calendar in Synchronization Settings, the companion keeps running on the old one. The password should be asked for, remembered for the session and kept in the desktop's secret store, and a new calendar should take effect on the next use.

Right now CalendarSync only holds the session, the link, the senders and the intake, and SettingsChanged only clears m_startRefused. Nothing answers the companion when it asks for a password, and a change of calendar never reaches the running companion. I'm giving CalendarSync three things: a ServerPasswords memory, a SecretStore that MakeKeychainSecretStore builds in the constructor (tests can replace it with UseSecretStore), and a non-owning ServerPasswordPrompt pointer. The intake already gets rebuilt in UseLink, so the hookup has to be repeated there and again in AskPasswordsWith. If I only did it in AskPasswordsWith, a link swapped in afterwards would lose the answerer. Before the window supplies a prompt, the pointer is null, and the intake then leaves the question unanswered.

SettingsChanged now takes a calendarChanged flag. When it is set, the link is closed so that the next use starts a companion on the new calendar, and m_startRefused is still reset. The main window has to pass along the dialog's outcome and the store and passwords. Tests should check two things. First, a prompt given before or after UseLink reaches the new intake. Second, SettingsChanged(true) closes the link, while the default call leaves it running.